The noisy-line bench reports a wrong flash only when the loader exits successfully. We cannot check the loader's own estimate of an unseen error against what actually happens. Each run should record that estimate and the mean frame size, and should also flag any completed programming that left the flash wrong, whatever the verdict.

Today `NoisyRunResult` records the exit code, whether the flash holds, and how many bytes differ and where the first one is. `WrongFlash()` is true only when `exitCode == 0` and the flash does not hold. A run that finished programming but then exited non-zero, with a bad flash, is never counted. The loader prints line figures at the end, "The line refused R of N frames (mean M data bytes)", sometimes followed by "(about 1 in K)". Nothing reads them, so the estimate of an undetected error cannot be set against observed outcomes.

I'm adding `undetectedChance` and `meanFrameBytes`, both 0 when the loader prints no figures. The runner fills them from the last such line in the log, taking 1/K only when K is positive and sits on that same line. `ProgrammedWrong()` requires `meanFrameBytes > 0`, which is my sign that programming completed, plus `!flashHolds`, and it ignores the exit code. The rate rows probably sum the estimates against the observed count. A test should pin down parsing with and without the "about 1 in" part, and a failing-exit run with a wrong flash.